The mesh file reader trusts the counts it reads from a file (vertices, faces, bones, materials, hit boxes, contours, portals, section names and the like). A corrupt or truncated file can state a huge count, and the reader sizes storage for it before finding out the data is not there. Every count should be compared with the bytes actually left in the file, at the size of one record, before anything is made for it. A count that cannot fit should fail the load as invalid data, with an error that names the count, what was counted and the bytes left.

The reader already rejects files cut at any byte inside a chunk. But a cut is found only when a read runs past the end, which for a count is after the storage for it has been sized. I still need to look at every site in the reader where a count comes in. Probably most of them resize a container straight from the value. So a single flipped byte in a header can ask for hundreds of megabytes before the load fails.

I want one check used at every count, comparing the count against the bytes left at that record's size, rather than an ad hoc bound at each site. The record sizes come straight from the format: 4 for vertex attributes, the vertex stride for vertices, 6 for faces and blended faces, 88 for bones, 8 for materials and material parameters, 96 for hit boxes, 24 for contour points, 36 for portal points, 4 for the other index-like lists. Face sets are the odd one: 16 bytes in version 10 and 44 in version 11, so the check has to take the version into account. The error has to name what was counted in words, because that is how a test, or anyone reading a log, can tell which count went wrong.

The arithmetic needs care. A count like 0x0FFFFFFF times 88 overflows 32 bits, so the check should divide the bytes left by the record size, or work in 64 bits, and never multiply in 32 bits. The bound is inclusive: exactly as many records as fit must pass. A chunk of bounds that is the last thing in the file, six floats ending at the last byte, has to load. Probably the box is kept as centre and half extents, so −1,−2,−3 to 1,2,3 should come back as a zero centre with extents 1,2,3.

I don't want the test to list every count's offset by hand. Instead it writes a full file in both versions, 10 and 11. It appends an unknown chunk of 4096 floats so every count has plenty of room. Then at each offset from 4 up to the end of the real content it writes 0x0FFFFFFF and reads the file with the log captured. When the last error matches the pattern "N what do not fit in the M bytes left" with the huge count, that offset is a count. The test checks that the load returned InvalidData, then computes how many records fit from M and the record size.

For each count found, one record more than fits must be refused with exactly that count, the same name and the same bytes left. Exactly as many as fit must not be refused under that name. A later, different refusal is allowed, because the read then runs into what are now garbage bytes.

Finally, the set of names found must cover every entry in the size table plus face sets. That way a count that quietly skips the check shows up as missing rather than passing unnoticed. Apart from the test, the work is in the reader: adding the check at every count and making the error text follow that one form. Any existing tests that expect an older message for an oversized count probably need a look too.